The append-only block list grows its large blocks by doubling: after the small first block, each large block is twice the size of the one before. With big runs this wastes memory, because the last block can be up to half empty. Since the picture layer's allocator already maps large blocks directly and faults them in up front, doubling buys nothing. Large blocks should all be one fixed size, just above the allocator's 4 MiB direct-mapping threshold and sized to fill its 2 MiB pages. Then at most one block is ever partly unused, and indexing stays simple.

Right now BlockList keeps block 0 at kFirst values (256). Every block k >= 1 holds kLarge << (k - 1) values, where kLarge is the value count that covers kLargeBytes, 4 MiB, rounded up. locate() finds a block with std::bit_width over (j / kLarge + 1). blockBytes() shifts kLarge by the block index minus one. The class comment explains the scheme by fault-in cost: pages faulted in one by one are expensive, so only blocks big enough for the allocator to map and populate in one go are worth having. That argument does not call for doubling, though. Every block from 4 MiB up already gets the cheap path, so growing them further only adds tail waste, up to half of the last block.

I'll make every block k >= 1 the same size. Which size? The allocator maps blocks from 4 MiB up in whole 2 MiB pages. So exactly 4 MiB would fill two pages exactly, but rounding up kLargeBytes / sizeof(T) can push it just over and waste most of a third page. Sizing kLarge as (6 MiB) / sizeof(T), rounded down, keeps the block just under 6 MiB. That is above the mapping threshold and uses three pages almost fully. Rounding down matters for a sizeof(T) that doesn't divide 6 MiB, since it stays inside the third page rather than spilling into a fourth. kLargeBytes goes away, and <bit> is no longer needed.

With equal blocks, locate() becomes a plain divide and modulo, { j / kLarge + 1, j % kLarge }. blockBytes() is sizeof(T) times kFirst or kLarge. The comments about where block k starts and about block sizes need updating to kFirst + kLarge * (k - 1) and to the new reasoning. The block vector now grows linearly rather than logarithmically with size, which is fine: at around 6 MiB per block the count stays small. The rest of the class (append, indexing, Release) probably relies only on locate() and blockBytes(). It's worth a look to confirm nothing else assumes doubling sizes, for example in capacity checks.

Tests should pin down the boundaries. Index kFirst - 1 maps to block 0. Index kFirst maps to block 1, offset 0. Index kFirst + kLarge - 1 is the last value of block 1, and kFirst + kLarge starts block 2. Tests should also check that every large block's byte size is at least 4 MiB and at most 6 MiB for a few element sizes, including one that doesn't divide 6 MiB evenly. A round-trip test appending past several blocks and reading back all values should still pass.